On the statistics page, the two log memos in the splitter can be dragged narrower than the smallest pane the layout should allow. The port-settings "..." button is also announced to screen readers only as "...". Panes should keep a sensible minimum width, and the button should carry a spoken name.

In buildStatisticsPage, Memo1 and Memo2 each get a minimum size of 150 by 150 before they go into Splitter1. The splitter's smallest pane should probably be 171 pixels wide, so 150 lets the user squeeze a memo narrower than intended. I am raising only the width to 171 and keeping the height at 150. I am putting the limit on the widgets themselves, not on the splitter, because the splitter honours each child's minimum size and both memos share the loop. I add a comment so the number doesn't look arbitrary.

SpeedButton1 shows the text "..." and already has the tooltip "Настройка порта". Assistive tools would probably read it as "...". I am setting the accessible name to the same string as the tooltip, so both stay in agreement. A test should check that each memo's minimum width is 171 and its minimum height is 150, and that SpeedButton1's accessibleName equals its tooltip.